The overlay end-to-end test builds its channel-output config from an inline raw-string JSON literal: one DDP universe on loopback. Other tests need the same config, and copying a fiddly JSON string into each of them invites drift and typos. Tests should instead share one definition that takes the destination address and channel count.

Right now SetUp in OverlayEndToEnd writes "config/channeloutputs.json" by gluing raw-string pieces around DDP_ADDRESS and std::to_string(CHANNELS). The JSON is a UDP output on "lo" with a single type-4 universe, starting at channel 1 with CHANNELS channels. That is hard to read, and probably other end-to-end tests want the same thing. I'm putting a ddpOutputConfig(address, channels) helper in the shared test header, in the kivtest namespace, beside bridgePortsFree and the media-directory helper. SetUp then becomes a single call. I'd pick a parameterised helper over a fixed constant because the callers use different addresses and channel counts.

The helper has to produce the same JSON the inline literal does, apart from the indentation inside the raw string, so the daemon sees exactly the config it saw before. I'll compare the two strings carefully. A test that still gets DDP frames on the expected address is evidence enough, and after the change that test should behave the same as before.